The calculator's history output finds each operation by a bare integer code. It looks up its "through ..." wording in a separate table that must stay in code order, and it special-cases RootRem and the prime searches by number. Adding or reordering an operation can quietly break the history text. The history should instead take everything it needs from the operation's own description.

Today OperationRecord carries an int code, with 0 meaning no operation has run yet, as in Undo after MR. historyWord indexes kThroughOperation by code - 1 within bounds. takesValue checks the range against kOperationCount and then asks operation(OperationCode(code)). firstLine picks the Auto Undo suffix by comparing against RootRem, and writeHistory compares against NextPrime and PreviousPrime. Only the kThroughOperation table has to match the enum order by hand.

I will hold a const Operation* in the record, with nullptr taking the place of 0. historyWord then reads op->historyWord. The "Value used" line depends on op->value not being ValueShown::None. The suffix uses op->autoUndoHint, and the prime check calls searchesPrime(). The public takesValue declaration goes away, and a local showsValue in the source file replaces it, so any other callers need a look. CalculatorSession also has to remember the last operation as a pointer for Undo, and registration loops over allOperations() directly.

A test should pin down three things. A null op gives an empty word, no "Value used" line, and the longer Auto Undo suffix. Root Rem keeps the short ", was calculated". The prime searches keep their special handling.